The benchmark that compares our HTML viewer with Qt's QTextDocument already builds the nested-tables page at depths 5, 10 and 20. At depth 20, QTextDocument takes minutes, because its cost grows exponentially with nesting, so a full run barely finishes. We still want the viewer timed at every depth, including 20, so we can see how our cost grows with depth. QTextDocument should only be timed at depths it can finish in reasonable time. The summary table should still list every page, with a placeholder wherever the Qt time is missing. The header comment should explain this.

Right now `Pages()` builds the nested-tables pages at depths 5, 10 and 20. `main` registers both a `Viewer/` and a `QTextDocument/` benchmark for every page, so the Qt run at depth 20 stalls the whole suite. The summary loop skips any page that has no QTextDocument time. So if I just stop running Qt on the deep page, our own depth-20 number also disappears from the table, and that number is the point of including depth 20. The header comment also still says depths 5 and 10, which is stale.

I'll give `Page` a boolean, defaulted to false, that marks a page as too deep for QTextDocument. It is set when the nested-tables depth is over 12, matching the "timed only up to depth 12" wording I'm putting in the header comment. Registration then skips the Qt benchmark for flagged pages. An alternative is to filter by name inside `main`, or to hardcode the depth check there. But the page list is where the depth is known, so keeping the decision next to the page is clearer, and later pages can opt in the same way. The default keeps the existing brace initialisers for the CRL and certificate pages valid.

The summary loop changes too. When the QTextDocument entry is missing but the viewer entry exists, it prints the viewer time with dashes in the Qt and ratio columns. This mirrors the existing branch for a missing viewer time, so the columns stay aligned. If both times are missing it still skips the page. When checking, I'd confirm that depth 20 shows only a viewer timing, that depths 5 and 10 still show both timings and a ratio, and that a `--benchmark_filter` that excludes Qt still prints viewer-only rows instead of dropping them.